When an update download finishes, the Finished handler cannot tell whether the target file was actually replaced or the final swap failed. Finished is raised in both cases, so the handler may treat a failed replacement as a successful update. It needs a reliable way to know which happened.

Today StartUpdate calls ReplaceFileWith(temporary, target) and throws away its result. It then yields, checks superseded(), and goes on, so Finished is raised whether or not the rename landed. The header exposes DownloadActive(), which cannot tell a replaced target from one that still holds its old content. I want to keep the result of ReplaceFileWith in a member, replaced_, and expose it through a const Replaced() accessor that the Finished handler can query. I prefer this to a new event or to raising an error, because the handler already runs on Finished and only needs one more fact.

The flag has to be scoped to the transfer. Init clears rawHeaders_ and bumps session_, and it should also reset replaced_ to false, so a new transfer never reports an earlier transfer's success. A test should cover three cases: a successful replace reports true, a failed ReplaceFileWith reports false while Finished still fires, and a re-Init after a success reads false again.